The BMP header writer refuses 32 bits a pixel, so a full-color canvas cannot be saved as a BMP, for example when it is handed on for the one-bit writer. It should write 32-bit headers with no palette, while the parser keeps refusing that depth for the engines.

Today base_bmp_write_header accepts a depth only if depth_ok(bits) allows it, and that is the same rule the parser enforces. For bits above 8 it also requires palette_entries to be zero. 32 is not an allowed depth, so the writer returns false and writes nothing. I could widen depth_ok, but that would probably also widen what base_bmp_parse accepts, and the engines still should not read 32-bit files. So I keep the shared rule as it is and let the writer accept bits == 32 as a separate case. Because 32 is above 8, the existing palette condition already forces palette_entries to be zero. The data offset then comes out as the plain header size.

The header comment needs to say that 32 bits without a palette are written in blue, green, red, unused order, and that the parser refuses them. The tests should cover several things. A 32-bit header with one palette entry must be rejected. A 3×2 image must be the header size plus 3·4·2 bytes. The file-size field and the offset field must be right. The bit count must be 32, and the image-size field at byte 34 must hold 24, the size of the pixel data. Finally, base_bmp_parse must return BASE_BMP_DEPTH for the result.